When another user's file is opened, the program copies it into a copy folder. Today that copy is made as an unnamed file, but some file systems, FUSE in particular, cannot create unnamed files, so the copy fails there. The copy should still be made on such file systems, as a named file that is freshly and exclusively created in the copy folder, so that opening another user's file keeps working.

Right now the test fixture's SetUp only tells HeldFilesCopyIn which folder to copy into, and the held-file code probably relies on an unnamed temporary file there. For file systems that refuse unnamed files, the held-file code needs some way to get a named file instead. So I am making HeldFilesCopyIn also take a callback that returns the path of a file it has just created, or an empty string when it cannot make one. In the fixture, the callback builds names like copy1, copy2 from a Named atomic counter and opens each one with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, so a new file is created exclusively each time and is never an existing one reused. It closes the descriptor and returns the name. The production side probably needs the same kind of generator, and its fallback logic still needs a look.

In AnotherUsersFileIsCopiedWhenOpened the copy happens as an unprivileged user. That user now has to create named files in Copies, so the test chmods Copies to 0777, the same way the run folder would belong to the user. Tests should check that the copy works when the unnamed path is unavailable, and that an empty return from the callback is handled without crashing.